Sending the agenda or daily list by email blocks the planner window until the SMTP conversation finishes. A slow or silent server freezes the whole UI. Mail should go out in the background so the window stays responsive, and the tests should still confirm that the message arrives.

Mail sending is moving to a background transfer. Libcurl will be driven through a multi handle that polls a cancel flag, and the send will be owned by a TEmail object that is a child of the form. As a result, the TAgendaPage test that triggers actCompletedEmail and then reads server.messages() right away will race the transfer. The server may still have zero messages when the test checks, so the size-one assertion would fail at random.

I will not add a sleep. The test will wait until the form has no TEmail children left, because that condition marks the end of the send, whether it succeeds or fails. The wait uses waitUntil from tests/support/Wait.h and is capped at 20000 ms, matching the daily-actions test. It is an ASSERT, so a hung send stops the test cleanly rather than letting it go on to check messages. The test file needs includes for Email.h and Wait.h, and I am re-sorting the includes while I am there. The subject check itself stays as it is.